The simulation's per-sample output records the hand deflection but not the normal force the hand spring exerts at that posture. Without that spring force, the force the loop integrates cannot be checked against what the spring model actually produces. Record the spring force alongside each sample so it can be exported, summarised and compared.

Today `evaluateContact` takes a posture, finds the signed penetration of the undeflected tip into the nominal contour, and computes the normal force Fc from KH1, KH2 and the angle phi. It uses Fc only to get the tangential deflection dt, then returns the deflection vector alone, so Fc is thrown away. The sample recorder calls `evaluateContact` and has no way to store the spring force. I could recompute Fc in the recorder, but that would duplicate the penetration and normal-angle logic.

So I will make the core function return both values: a small struct with the deflection and the spring force, with the force defaulting to 0. `evaluateContact` stays as a thin wrapper returning only the deflection, so existing callers keep working unchanged. Where there is no penetration, which is probably the early-return path, the force should come out as 0. The recorder then calls the new function once and fills both `handDeflection` and a new `springForce` series. A test should check the exported spring force against the contact force, and also its range once the force has been reached.